The about box doesn't look like the rest of the program. It uses the system's general font instead of the Song face at 9 points that the other dialogs use, and the box was laid out for that face. With the CJK fonts actually installed, the lines are taller than the layout expects. Because the box has no scroll bars, the last lines, including the e-mail line, fall outside the visible area. All 13 lines of the about text should show inside the fixed-size box, in the program's Song face.

Right now AboutBox sets its font to QFontDatabase::systemFont(GeneralFont) and fills a QPlainTextEdit with the text, converting CR LF to LF. The edit has both scroll bars switched off and wraps to the widget width. That box was sized for a dialog font of Song at 9 points. I'll switch the widget to songFont(9) to match the other dialogs. The catch is that the CJK faces here have much taller natural line heights than the face the layout assumed. The box is 161 pixels tall and holds 13 lines at a 12-pixel pitch, so with taller lines the bottom ones are simply cut off.

Changing the font alone won't fix the overflow, so I'll pin the line pitch. QPlainTextEdit's layout ignores per-block line heights, so I'll move to QTextEdit with setAcceptRichText(false). After setPlainText I'll merge a QTextBlockFormat over the whole document that uses FixedHeight line height equal to the font's pixel size. That gives 12 pixels at 9 points, though I'm inferring that from the comment's arithmetic. I'll also drop the document margin to 1 so the 13 lines fit, and add a 2-pixel left margin so the text stays clear of the frame the way an edit box's text does. The pitch has to be applied in Form_Load, after the text is set, because setPlainText replaces the blocks. The header's forward declaration and the textBox() return type have to change to QTextEdit as well, along with the test's includes.

The test should check that the box's font families are InstalledSongFaces() at 9.0 points. The document should have 14 blocks, since the trailing break adds one. Lines 12 and 13 should span from their top to the next block's top within the viewport. A grab of the e-mail line's band should show ink in at least 8 rows, so its glyphs really draw inside its fixed-height slot and aren't clipped away.